The recovery file does not keep up with edits the way it should. The pause before a write is measured from when the app's timer happened to notice a change, not from the change itself. The spacing between writes rests on one past write's time, so the first write comes at once however large the store is. When the recovery file cannot be written in any folder, the user is never told. There is also a window after a save lands where the recovery file is still offered. Recovery should follow real edit times, space writes by what they actually cost, and report a failed write once.

Today the context exposes changeCount() and lastRecoveryTook(). AppDelegate polls every check interval, compares the count against m_changesSeen, and stamps m_lastChangeSeen with the poll's time, so a pause can be measured as up to one check interval short. lastRecoveryTook() is one write's time and zero before the first, so the first write is not spaced at all, and one fast write can hide a slow disk. recoveryAsRescue() returns the path once written, with no word on whether that file holds every change. I'll add lastChangeMoment(), stamped in noteChange and starting at construction. I'll replace lastRecoveryTook with recoveryWriteTime(assumedBytesPerSecond), which takes the longest of the last few writes and the one in hand so far; before any write it falls back to the store file's size at an assumed rate. I'll also add recoveryFailureToTell(), which yields the per-folder reasons once and again only after a later write succeeds, so the user isn't nagged each tick.

recoveryAsRescue should only name a file that holds everything; an older file yields empty, since the write in hand may fail. Callers wait first. AppDelegate needs setRecoveryTiming to take the byte rate, m_lastRecoveryAsked to become optional and be seeded at opening, and the failure message. A save can drop the recovery file on its own thread; that path uses an atomic pointer, set once the writer exists, and the writer outlives the saves. Tests should pin down the first-write spacing against store size, the pause measured from the change, the failure reported once then re-armed, and recoveryAsRescue staying empty while a newer write is pending.